When the editor is open, each processed chunk is split at the display-frame ends that fall inside it. The general and drum gate paths then run their per-sample detector and decision loops once per piece, not once per chunk. With many frame ends per chunk, this repeats the per-call setup each time. It makes metering cost grow with the number of frames. The output audio and the per-frame meters, including each frame's largest detector level, must stay exactly as they are. Each chunk should cost about the same to process whether or not the meters are being collected.

Today processGeneral wraps generalGainsDb in a gainsDbOf lambda and calls it once per entry of extras.ends, passing offset pointers and a length. Each call goes through the withRouting and withDetector dispatch. It copies the LevelDetector and GateCore into locals, runs the loop, writes them back, and returns the largest finite level for that piece. processDrums does the same with drumDecisions, copying HitDetector and BandCloser in and out for every piece. It also parks each piece's largest level in extras.meters[e].detectorLevelDb until the band gains are known. With the editor closed there is a single call. With it open, the cost of every dispatch and state round-trip is multiplied by the number of frame ends.

The per-sample work does not depend on where the pieces split. Only the running maximum resets at each end. So I want one pass over the chunk that takes the ends array and writes the largest level for each piece into an output array, resetting the maximum when i reaches ends[e]. generalGainsDb and drumDecisions both become loops over the ends with an inner loop over samples. They keep their copy-in, copy-out of state, which now happens once per chunk. For the no-ends case I pass a one-element ends array holding n and a single largest value, so there is one code path. The alternative of producing gains in one pass and rescanning per piece for maxima would need the per-sample levels stored somewhere. Folding the maximum into the existing loop is cheaper.

The per-end results need a home. I'll add an endScratch vector to the engine, sized to maxBlockSize in prepare. Since the ends increase from 1 and the last is n, there are at most n of them, which is at most maxBlockSize. That also lets drum mode stop using meters[e].detectorLevelDb as temporary storage. The later loop reads endScratch[e] directly. I must check that nothing between the decisions and that loop touches endScratch.

The clamp with std::clamp(extras.ends[e], from, n) goes away. The loops trust the contract, so the ChunkExtras comment should state it precisely: increasing from 1, last equal to n. An out-of-range end would now index past the buffers, so the caller that builds the ends must really honour this. The `to > 0` guards stay, and are always true under that contract. In the general path the meter level is still std::max(-120.0, displayDb(...)). Without ends, displayDb of the chunk's largest still feeds blockDetectorMaxDb. In drum mode each piece's maximum starts at -120.0, as the per-end path did before. The no-ends path now also starts there and is folded into blockDetectorMaxDb with std::max.

The block driver does the same thing for the host conversions. It looped convertChecked and convertOut over pieceEnds with per-piece Extremes. It should call piece-aware versions that fill each piece's extremes in one call, with their own entries in the host-pass table for each vector width. That is the same fix one layer up.

Tests should pin down that the gains and output are identical with and without ends. They should check that each meter's detector level matches what a per-piece computation gives, in both general and drum modes and for every routing and detector kind. Cases to cover: a single end at n matching the no-ends block maximum, an end at 1, and ends on consecutive samples. For the conversions, each piece's extremes and the non-zero result should match the old per-piece calls.